Every place in the command-line tool that reports a usage error has to turn its Qt text into a standard string before throwing. That makes error sites noisy and easy to get wrong. I want these errors to be raised directly from Qt strings. The message text users see must not change.

Right now UsageError only inherits std::runtime_error's constructors. So every throw site builds or takes a QString and then calls toStdString(). Examples are savedDevice in CliContext, parseDateOption, parseIntOption, takeValue, parseGlobal, the unknown-command branch in main, and findSaved. A few sites concatenate raw char literals with QString, which depends on implicit UTF-8 conversion. savedDevice goes the other way: it converts _options.device to std::string first and then appends it to a char literal. I want one conversion point, so I'm giving UsageError an explicit constructor that takes a const QString& and passes message.toStdString() to the base. I keep the inherited std::string constructors, so any other callers still compile.

At each site I switch the literals to QStringLiteral, and use QLatin1Char for the closing quote. The messages should come out byte-for-byte the same. A test should pin that down: a bad date, an out-of-range integer, and an unknown device name should each give the same what() text as today, including non-ASCII device names. Other UsageError throw sites probably still need a look.